The main window takes longer to start than it should, because font engines for fonts nobody needs yet are loaded up front. The logo's name text asks for its own pixel size, and the log memo gets a fixed-pitch font while the controls are built. Startup should load only the font it actually uses. The log should keep its aligned, fixed-pitch look.

drawLogo sets a bold font to a pixel size derived from the width of the name area, clamped between 9 and 22. That distinct size probably makes Qt load another font engine while the window starts. createLogArea gives Memo1 the system fixed font at 8 points straight away, so a monospace engine loads during construction even though the memo stays empty until the first line arrives. FlushMemo already defers measuring the tab stop to the first line, so that it is not measured while the window starts. That is the natural place to set the font as well.

For the logo I drop the computed size and use the plain bold default. That is the same bold font the value panels use, which the window loads anyway. The tradeoff is that a narrow logo area may now clip "NORVANE" instead of shrinking it, so that is worth a look. In the other file I gather font and tab-stop setup into one helper called from FlushMemo when the document is empty. The helper sets the font only if it differs, and measures the tab stop from that font. Clearing the memo makes the document empty again, so the call repeats, which is harmless. A test should check that Memo1 is fixed-pitch with a two-space tab stop after the first flush.